When the communication parameters form refuses a save, the cursor should land on the box that caused the refusal. Today the form guesses that box by repeating part of the delay check itself, so the guess can drift from the real checks. A refusal about the list choices, for instance, sends focus to the last terminal number box. The check itself should say what it refused, so that focus is always right and the rule lives in one place.

Right now `save()` calls `checkLineParameters`, which returns only a `UserMessage`. The form then works out where to put focus on its own: if `YAVASLATMA` is below 1 or above `MAX_DELAY` it picks `maskYavaslatma`, and for anything else `maskSonTerminalNumarasi`. That duplicates the delay bounds from the checker, and it sends the "choose from the lists" refusal to the terminal number box, which has nothing to do with it. The empty device name check is merged into the same variables, which makes the flow hard to follow. I'd rather have the checker return a `Refusal<LineField>` that carries the message and the field it refers to (`Choices`, `Delay` or `TerminalNumbers`). The form then maps each field to a widget through a shared `showRefusal` helper, and the report rounding and terminal forms can use that helper too. Choices gets no widget, because the lists only offer valid values; I'd note that in a comment. The device name check stays separate, with its own message and its own focus on `txtAygit`.

`writeLineParameters` and the terminal `write` must now throw with `refusal->message`. `checkTerminalRange` changes type along with them, so its other callers in the dialogues still need a look. The unit test should read `m->message.text` and assert that an unsupported speed reports `LineField::Choices`. The form test should confirm focus after each refusal: the delay box, the last terminal box for both range errors, and `txtAygit`. It should use `QTRY_COMPARE`, because focus may only settle after the message box closes.